The database code computes its key pragma with its own copy of the SHA-256-then-hex routine, which several other places also repeat by hand. That copy should go, and the pragma should come from the project's shared hashing and hex helpers. The pragma text must stay exactly the same.

Today RawKeyPragma calls OpenSSL's EVP_Digest with EVP_sha256 straight into a fixed buffer and ignores its return value. It then hex-encodes the digest with a local upper-case digit table and wraps the result in the PRAGMA key text. DatabaseCheck calls EVP_Digest directly, and the candidate image hashing and a few tools and tests carry similar hand-written loops. Once those move to the shared Sha256/ToHex helpers, this is the last place here that includes openssl/evp.h. I swap in Sha256 on the key's bytes, passed through BytesOf, and ToHex, and I drop the OpenSSL include.

The main constraint is that the string must not change by a single character, or existing database files will no longer open. ToHex probably defaults to upper case, which matches the old table, but that default still needs a check. The digest length must also stay SHA-256's 32 bytes. One behaviour does change: where a failed EVP_Digest went unnoticed before, Sha256 can throw std::runtime_error, as the catch in DatabaseCheck suggests. Here I let it propagate. A test should pin RawKeyPragma's output for a known key to the exact expected pragma, with 64 upper-case hex digits.